TIFF pages stored as CIE L*a*b* (photometric CIELab, at 8 or 16 bits per sample) convert to JPEG with visibly wrong colours. The mean colour error is around 5 and more, well beyond what JPEG's own loss explains. The output should show the colours that LittleCMS makes of the stored L*a*b* values in sRGB. Black must stay black and white must stay white, within JPEG's loss. This matters because Lab is a common exchange space for scans and prepress material. A converter that shifts those colours silently gives misleading output.

The converter accepts CIELab TIFFs today, but the colours that come out do not match what a colour-managed reader would produce. My understanding is that the decode of these pages probably leans on libtiff's own Lab-to-RGB handling. That handling applies its own white point and display model rather than a proper ICC path, and it lands several ΔE units away from LittleCMS's sRGB rendering of the same values. I still need to look at the TIFF reading path to confirm exactly where Lab pages are routed. The reader fix has to read the raw L*, a*, b* samples, decode them according to bit depth, and send them through LittleCMS to sRGB. It must not take libtiff's RGBA route.

Before touching the reader, I want a test in the corpus suite that pins the expected result. This sits next to colourProfile and follows its pattern. The test builds a 64×48 Lab TIFF with libtiff, runs the converter to JPEG through runConverter and verifyConverted, and reads the JPEG back with readJpeg. For the reference, I use LittleCMS directly. The transform goes from cmsCreateLab4Profile to cmsCreate_sRGBProfile with relative colorimetric intent and black-point compensation. Each expected pixel and each decoded pixel go through the existing SrgbToLab helper, and the test accumulates cmsDeltaE. Checking in Lab, rather than per channel in RGB, matches how colourProfile already judges results, and it keeps the threshold meaningful across hues.

The page content matters. There is a 16×16 black block at the top left and a 16×16 white block at the bottom right. Each is a whole block of JPEG's halved chroma, so chroma from neighbouring pixels does not bleed into their centres. The rest of the page is a smooth ramp over L*, a* and b*, like photographs have, where chroma subsampling costs little. The extremes are probed at (8, 8) and (width−8, height−8). Each channel there must be at most 3 for black and at least 252 for white. That catches a missing black-point or white-point mapping that a mean would hide.

Encoding is where the edge cases live. At 8 bits, L* is stored as L·255/100 unsigned, and a* and b* as signed bytes. At 16 bits, L* is L·65535/100 and a*, b* are signed with 256 per unit. Negative values are written by masking to the sample width, which gives two's complement. The reference must be built from the values as stored and read back, not from the ideal floating colour, so quantisation is not counted as error. Running both depths as data rows makes sure the reader decodes the signed channels correctly at each size. The test also needs std::array, so it brings in that header.

On the threshold: JPEG's own loss on this small page, with hard black and white edges, is about 1.5, and libtiff's conversion is off by 5 and more. A mean bound of 2.0 clearly separates the two without being brittle. The JPEG must also come out with three components.

Separately, Leptonica writes informational messages to stderr, such as which way it turned a page. Raising the Recogniser's message severity to errors only keeps the converter's output quiet apart from real problems. That is small, but it belongs to the same cleanup of what users see on stderr.